The sources have drifted apart in layout: include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines are indented inconsistently. I want the whole codebase to follow one formatting style so that reviews show only real changes and not layout noise.

In this entry point, "core/VendorSite.h" sits after the gui headers instead of in sorted order. The brace-initialised AppContext passed to MainWindow has its continuation lines indented one column short of the opening brace. One of those lines also packs the writable data location and VendorSite::host() together, so it runs long. The other files show the same patterns in other forms. There is an overlong EXPECT_EQ in the VendorSite test and overlong updateCheckAddress assignments. Some constructor initialiser lists are comma-joined, like the ones in AboutDialog and CanvasSurface. Some boolean chains break after the operator rather than before it.

I would rather apply one formatter rule set across every file than fix this file by hand. Hand fixes would drift again. For this file, I sort the includes, align the arguments one column past AppContext{, and move VendorSite::host() down beside the other arguments. None of this changes behaviour. The argument order and values given to AppContext stay the same, and so do the isStarted check and the return code of 1. There is nothing to unit-test here. What matters is that the project still builds and the existing tests still pass, and that running the formatter again leaves every file untouched.